Windows sometimes have to leave the screen for a while when another program fills it. The user's own choice to show or hide a window must not change when this happens. Today the only way to get a window off the screen is to hide it, which also changes what the menus, buttons and saved state report. When the window comes back, it should return to exactly what the user had chosen, so a window the user hid stays hidden.

Right now WindowView keeps a single visible_ flag, taken from the model's Visible() and updated by VisibilityChange. ApplyVisibility compares that flag with isVisible() and then shows the window (placing it first) or hides it. The model has no notion of a temporary absence. So the only way to clear the screen is SetVisible(false). That overwrites the user's choice, and everything following Visible() would report the window as hidden. I'll keep Visible() as the user's choice and give the model a separate stepped-aside state. It comes with a setter that returns early when the value is unchanged, and a new variant member on WindowChange.

The view then tracks a second bool, steppedAside_. It is seeded from the model in the constructor and updated from StepAsideChange. ApplyVisibility puts the window on screen only when visible_ is true and steppedAside_ is false. A hidden window therefore stays hidden whichever way the aside flag flips. Coming back still calls ApplyPosition before show(). The class comment should mention this hidden-while-aside behaviour.

Tests should cover four things. First, a shown window hides while aside and reappears afterwards at its position. Second, a hidden window stays hidden when it comes back. Third, changing visibility while aside does not show the window until it returns. Fourth, Visible() is never changed by stepping aside.